Replacing a file that is sealed with fs-verity quietly produces an unsealed copy. The seal cannot be recreated by copying, so the protection is lost without any warning. Such a file should be refused before anything is changed, just as immutable and append-only files already are, and the failure should say why.

Today ReadFlags reads the source file's flags and refuses files marked FS_IMMUTABLE_FL or FS_APPEND_FL, with "the file is immutable" and "the file is append-only". The header comment on CopyMetadata describes only those two refusals. An fs-verity file passes that check. Its content is checked against a hash that is fixed when the file is sealed, and sealing has to be done with the file's own tool. A replacement written by CopyMetadata's caller therefore loses the seal with no message. I will add a check for FS_VERITY_FL in that same place. It is guarded by #if defined(FS_VERITY_FL) because older headers probably lack the constant.

I am not trying to re-seal the new file, because the seal cannot be carried over. Refusing early keeps the existing contract: nothing is changed before the error, and the caller removes the partial file. Because it is not a plain "cannot be replaced" case, I phrase the reason as "cannot keep the file's fs-verity seal", in the same style as the other names of what could not be kept. I will update the comments on CopyMetadata and FileSystem::KeepMetadata to list fs-verity. A test should seal a file where the file system supports it, then check that KeepMetadata fails with that reason and that the original file is untouched.